When a user agrees to open an address in another program, such as a mail or chat link, nothing happens on Linux if no program handles that scheme. xdg-open reports success as soon as it starts, so the user is never told. The browser should learn beforehand whether any program is registered, so it can say plainly when none is.

Today askExternalOpen passes the address to QDesktopServices::openUrl once the user says yes. On Windows that is enough, because ShellExecute fails when no handler is registered and the failure gets reported. On Linux the open goes through xdg-open, which counts as a success once it has started, so the return value says nothing about whether any program will open the address. The desktop's handler table is what really answers that, and `xdg-mime query default x-scheme-handler/<scheme>` prints the handler's name, or nothing when there is none.

I am adding a per-platform declaration here that returns the command to run, program first and then its arguments, rather than running it. The page can then run it itself with a time limit and tests can put their own in place. The Windows version returns empty. The Unix version also returns empty unless the scheme is plainly spelt: it must start with a letter and use at most 64 letters, digits, "+", "." and "-". The scheme is lowercased before it goes into the query. An empty command means the open reports its own outcome, or the scheme is not plainly spelt. A test should pin down both empty cases and the exact command for a normal scheme.